In the fake host that tests use, every write to the export output first grows the byte buffer with a zero fill and then copies the data over it. Nearly all writes simply append, so each byte is written twice. Appends should cost one copy, and overwrites after a seek must keep working as they do now.

The write trampoline first checks `end` against `writeLimit`. It then resizes `out->bytes` up to `end`, which value-initialises the new tail, and memcpy's `count` bytes in at `out->position`. When the exporter writes sequentially, `position` equals `bytes.size()`, so every new byte is zeroed and then overwritten. With large outputs, such as benchmark runs, that extra pass is pure overhead.

I am splitting the write on whether `position` equals `bytes.size()`. In that case I append straight from the caller's pointer with vector insert at the end, which grows the buffer and copies in a single pass. Every other case keeps the current resize-then-memcpy route: overwriting after a seek back, writing past the end after a seek forward (the gap stays zero-filled), and partial overlaps of the tail. The limit check and the final position update are unchanged. Tests should pin down that sequential output is byte-identical, that header rewrites after a seek still land in place, and that writes past the end leave zero gaps.